When another copy of the program holds the scores folder's lock for too long, a save goes ahead without the lock. It only prints a warning, and the holder can later overwrite that save with its older copy without anyone knowing. A sound setting that fails to save is simply lost. Shutting down can hang while it waits for the lock. An invalid place reads as an empty row above real games, and a time with many digits is written back at full length. Saves should never overwrite silently, unsaved choices should survive and be reported, and places should stay tidy.

Today `Update` takes a `FolderLock` with `lockPatience`. If the lock is neither held nor missing, it fills `lockWarning` and writes anyway. The comment there argues that a possibly overwritten save beats a hang, but the lock holder may be about to write its own older copy over ours, and the user only sees a warning line. `SaveSound` goes straight through `Update` and keeps nothing when that fails. `Refresh` only saves when there are unsaved games, so a failed sound change would never be tried again. `EmptyOddPlaces` zeroes a bad place where it sits, which can leave an empty first place above real games.

I'll make a save without the lock fail. The lock counts as "locked" when there is no path (and so no lock), when it is held, or when the folder is missing. A missing folder has nothing to share, and the write fails on its own there. When the lock is not held, `lastError` gets the printable path, "not saved: " and the lock's own error. The write is then skipped, so `unsaved` stays filled. `lockWarning` goes away. `ReportTableProblems` in the other file already drops it and lists what is left, including the sound.

For the sound, I'll add `ChooseSound`, which sets `soundOn` and records the choice in an optional `unsavedSound`. `SaveUnsaved` applies that choice to the table read from disk, next to the pending games, and clears both only when the save succeeds. `Refresh` must also save when only the sound is pending, or a failed sound choice would never be written. `SaveSound` becomes `ChooseSound` followed by `Save`. The keeper's worker also calls `ChooseSound` and folds everything into one save per job.

Refusing to write raises the risk of the hang the old comment feared, especially at exit. So `Refresh`, `Save`, `SaveUnsaved` and `Update` all take an optional `LockCutOff` pointer and hand it to the `FolderLock`. The keeper can then bring the deadline nearer when it is finishing. `RecordAndSave` passes nullptr and keeps the plain patience. The header needs default arguments, probably nullptr, so that existing calls to `Save()` still compile. I still need to check that.

`EmptyOddPlaces` becomes `TidyPlaces`. It skips any place whose time fails the NaN-safe range check or whose score is outside 0 to `LargestScore`. It rounds each remaining time with `ShownSeconds` from the new base header and keeps it only if the rounded time is above zero. The kept places move up in order, and the rest become zero. This drops times that show as zero, such as very small ones, and stops a long-digit time from being written back as a huge number. I also call it in `Update` after the change runs, so recorded games and anything merged in are tidied before `WriteTo`. Places still read from `scores` and `times` as before, and `fileScores`/`fileTimes` hold the tidied copy.

Tests should cover several cases. A save while another process holds the lock past its patience writes nothing, reports the lock error, and keeps both games and sound. A later save writes them all. A cut-off ends a waiting save early. Each odd value, including out-of-range scores, times that show as zero, NaN and infinities, reads as empty, and the places after it move up. The file is written back that way, and the other sections stay untouched. A time with more digits than shown is stored in its shown form. The existing test using 10.25 has to change to a value that survives rounding.